The protocol handlers (the ZARN and RANZEL DJ protocols and the Flash policy server) are tied to POSIX sockets. They take plain int descriptors, call recv/send directly and read errno. That keeps the server from building or running on platforms whose sockets work differently, such as Windows. The handlers should work with whatever socket type and error reporting the platform provides.

Today the run methods and per-state helpers take an int socket. recvUntil calls ::recv and checks errno against EAGAIN, EWOULDBLOCK and EINTR through a local wouldBlock helper. stateSENDREPLY clears errno before m_send.send and then inspects it. On Windows a socket handle is not an int, and the error code does not come from errno, so all of this is POSIX-only. Since the foundation socket layer provides a socket type and wrappers for receiving, sending and reading the last error, I want every handler signature in this header to take socketOps::tSOCKET. The .cpp should route through socketOps::receiveBytes, lastErrorCode, setLastErrorCode and retryLater. That replaces the scattered wouldBlock copies, so there is no new per-file shim.

The overridden run signature has to match the base class declaration, so the base class changes at the same time as the Ranzel and Flash policy handlers. Behaviour should stay the same. retryLater presumably still treats EINTR as retryable, like the old helper, while the Flash handler keeps using plain wouldBlock. A receive of zero bytes still means the peer closed. Tests should check that a would-block read returns false from recvUntil, that real errors still throw "Socket error N", and that a closed peer still throws.